Exporting long frame sequences as PNG spends much of its time deflating pixel data. Each frame goes through libpng's own zlib path at level 6. Every save also starts from fresh memory for its output, and the other formats do the same. Frame-by-frame exports should produce PNG files that are no larger than today, and preferably smaller, in noticeably less time. A codec kept for a whole sequence should reuse its working memory from one frame to the next. The files must stay valid PNGs that decode to the same pixels at every supported bit depth.

Today `EncodePng` drives libpng row by row. It sets unfiltered rows and compression level 6, and calls `png_set_bgr` for depths above 8 so libpng swaps channels as it goes. 16-bit rows are first expanded to BGR in a scratch vector through `RowToBgr`. Each row goes to `png_write_row`, and `png_write_end` closes the file. All the deflate work therefore happens inside libpng's zlib. `PngCodec::SaveFile` builds a new `ByteWriter`, and the encode path allocates its scratch, on every call. For a sequence of frames that means fresh allocations each time and zlib doing the compression.

The costly part is the compression itself. libdeflate compresses a whole buffer in one call, and at level 7 it should beat zlib at level 6 on both size and speed. So I'll build the filtered scanlines myself and deflate them with libdeflate into one zlib stream. libpng still writes the signature, IHDR and whatever `png_write_info` emits, and I hand it the compressed bytes through `png_write_chunk` as IDAT chunks of at most `kIdatChunkBytes`, then an empty IEND. I'd rather keep libpng for the framing than write chunk CRCs by hand. Replacing zlib inside libpng is not something the code offers a hook for, so taking the IDAT out of its hands is the narrowest route.

Because libpng no longer transforms rows, the channel order is mine to fix. Each scanline gets a leading filter byte 0, which matches the current no-filter choice. For 16-bit images `RowToBgr` fills the line. Other depths are copied as is. For any depth above 8, `SwapRedBlue` turns BGR or BGRA into RGB or RGBA, with a stride of 4 for 32-bit and 3 otherwise. Row length has to follow PNG packing. For depths of 8 and below it is `(width * depth + 7) / 8`, so odd widths at low depths pad correctly. Above 8 it is three or four bytes per pixel. The compressor is held in a `unique_ptr` with `libdeflate_free_compressor`, so every return path frees it. The output is sized to `libdeflate_zlib_compress_bound`, and a zero return from the compressor leaves it empty, which becomes a failure. Skipping `png_write_end` means nothing after the IDAT beyond IEND. The info struct probably carries no trailing chunks, but that needs a look.

For reuse, I'll wrap encoding in a `PngEncoder` that keeps its scanline and deflate buffers as members. `EncodePng` keeps its signature by building a temporary encoder. `PngCodec` owns an encoder plus a file buffer. `SaveFile` moves that buffer into a `ByteWriter`, which needs a new constructor that clears but keeps capacity, and takes it back with `Take()` whether or not the write succeeded. The same pattern goes into TGA, TIFF and JPEG. The sequence export needs one codec per thread rather than calling `PixelImage::Save`, which would create a new codec each time.

Beyond this file, the build must find and link libdeflate, and that still needs checking. Any other callers of `EncodePng` keep working unchanged.

Tests should round-trip through `DecodePng` at each depth the encoder accepts, including packed depths with widths that aren't multiples of 8. They should confirm red and blue aren't swapped for 16-, 24- and 32-bit images. One test needs an image whose compressed data spans more than one IDAT chunk. Another should encode two images of different sizes with one encoder and check that the second decodes exactly, so reused buffers can't leak stale bytes.